The desktop program and the service can both open the same UPS device at once (a serial port or a HID node) and drive it together, which garbles traffic. Only one Quelta program should own a given device. The other should see that it is busy and leave it alone.

This header is a small platform layer. It already covers starting with the desktop and turning stop signals into bytes on a pipe, but nothing in it lets one Quelta program stake a claim on a device node. On Linux, opening a serial port or hidraw node does not stop a second process from opening the same node, so the desktop program and the service can both talk to one UPS. On Windows the system already opens serial ports exclusively, so that side needs no real work and can return 0.

I am adding a claim/release pair that takes the node path and returns a handle or -1. The caller has to tell two failures apart: the node being held by another program, and the node being unopenable at all. So a `busy` out-parameter is set in the first case and cleared in the second, and in the second case the caller's own open reports the real error. I use an advisory flock on Linux rather than lock files somewhere else, because every program that claims the node checks the same lock. A terminal that another process opened exclusively should also count as held, which probably means treating EBUSY from the open as busy. The device-opening code still has to call these functions and release the claim when it closes. Tests should check that a second claim on the same node reports busy, that a missing path returns -1 with busy cleared, and that the node can be claimed again after release.